Buffer swaps that wait for vertical retraces sleep the real thread, so a test cannot check how long a swap waits without actually sleeping through it. I want tests to be able to see each requested wait duration, so the retrace timing can be checked quickly and reliably.

Today waitRetraces works out a target time. That target is the next period boundary since Board.openedAt, plus interval minus one further periods. It then calls std::this_thread::sleep_for on the difference from now. The sleep is hard-wired, so the computed durations can't be observed, and a test would have to time real sleeps, which is slow and unreliable. The simplest seam is a file-local function pointer that defaults to null. When it is set, the duration in seconds goes to it. When it is null, the thread sleeps as before. A plain function pointer is enough here because no state needs binding, and a setter declared in the header lets tests install a recorder and pass nullptr to restore real sleeping.

The test should cover several cases. Swapping with interval 0 records nothing. Interval 1 records a value above zero and at most one period. Interval 3 records more than two periods and at most three. With retrace waiting turned off, nothing is recorded. All of these use a 1/60 s period, which the test probably relies on.